The "open database" dialog in the main window accepts only SQLite files. Users whose data still lives in Access/JET databases (.mdb, .accdb) cannot open them from the GUI. They first have to convert the file by other means. The dialog should also list JET files and let the user pick one. The program then works on a SQLite copy, and the original JET file is left untouched.

Right now promptSqliteFile filters on the SQLite extensions (*.sqlite, *.sqlite3, *.db) plus "Tutti i files". Whatever path comes back, chooseSqliteDatabase hands it straight to session_.chooseSqliteFile after forgetCurrentContract. A JET file picked through the "all files" filter would go to the SQLite layer as is, which is wrong. I'll widen the first filter to include *.mdb and *.accdb and keep the default suffix "sqlite". In chooseSqliteDatabase I'll check the chosen name with isJetFileName. For a JET file, a dedicated JetOpening helper (given the window, sink_ and feedback()) produces a SQLite copy and returns its path. If it returns nothing, because of cancel or failure, I repaint and return before forgetCurrentContract. That way the current contract and session are left alone. Otherwise the copy's path goes to chooseSqliteFile, and the JET file is only read.

I want the conversion in its own class rather than inline in MainWindow, because the batch side seems to be getting a Copy command too, and the two could probably share the copy logic. That needs checking. Tests should cover extension detection: .mdb and .accdb, probably case-insensitive, and not .db or .sqlite. They should also cover that a failed or cancelled copy leaves the session and the current contract unchanged.